When a briefing or map fails to load, the fatal error box only says "Error at loading briefing!" or "Error at loading map!", with no file name and no reason. That leaves users and maintainers guessing. The box should name the file that was being read and give the reason the reader found, such as a missing file or no game file to read, before the program exits.

Today initBriefing calls loadBriefing with gameFileState.currentFileName and, on failure, passes a fixed string to fatalError. startMap already writes gameFileState.loadError to the log but still shows only "Error at loading map!". loadBriefing does log the error text from openPackedFile, but it never records it anywhere the caller can read. When the buffer handle is out of range, it returns false with no reason at all. So I make loadBriefing fill gameFileState.loadError in both failure paths, copying the open error with snprintf bounded by the field's size, and using "no game file to read" for a bad handle. Both callers then build a std::string message: the header, a newline, then the file name, ": ", and loadError. The map reader probably sets loadError itself already, since startMap logs it. I reuse that shared field instead of adding a new out-parameter, because map loading already works that way here.

Other places get the same treatment: the local-game map prompt and the font loader. The failure test should print the message box text to stderr so EXPECT_EXIT can match it. It should pin the briefing header followed by the file name and an error that mentions nowhere.sav. It should also pin the map header followed by the file name and the loader's "no game file to load" reason when gameFileBuffer is -1.